Route names and other text from a gateway or route server can contain Unicode direction controls, such as the right-to-left override U+202E or the isolates U+2066–U+2069. Today these characters reach the terminal and the monitoring output unchanged, so a peer can make a line read differently from what it holds, for example reversing part of a route entry. They should be shown escaped as "\xNN" bytes, the same way control characters are shown, in both the normal route list and monitoring lines. The end-to-end tests should prove this. Their temporary DNS stores should also be cleaned up fully and never shared between runs.

EscapeControls already escapes C0 and C1 controls, and every byte that is not valid UTF-8, as "\xNN". Valid UTF-8 outside the C1 range is passed through as it is. That includes the bidirectional marks, embeddings, overrides and isolates. They are invisible, but a terminal or a dashboard acts on them much as it acts on a control character: everything after a U+202E is laid out backwards. The end-to-end tests here reflect the same gap. PrintableLine accepts any well-formed, non-surrogate, non-overlong sequence above the C1 range, so a line holding a raw override would pass as printable.

I escape these characters byte by byte, the way C1 controls are already handled, and I do not strip them or swap them for a replacement character. Escaping keeps what the peer actually sent visible and consistent with how the other hostile bytes read. I limit the set to exactly the bidi-algorithm controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The code points next to them stay ordinary text. U+200D in particular is the joiner inside emoji, and escaping it would mangle legitimate names. The unit tests for EscapeControls cover those neighbours. In this file, PrintableLine gets the same list of code points, so any direction control that reaches a monitoring line counts as a failure.

For the hostile-peer suite I add a case where the route list carries an extra line with U+202E after "r" and U+2066 after "9". The test expects the escaped form in the output and lists the two raw sequences as text that must not appear. One detail matters in the C++ literal. "\xE2\x80\xAE9" would be read as a hex escape that swallows the 9, so the literal has to be split into two adjacent strings. The expected text holds the escaped spelling, so it has no such problem.

The monitoring case already has a name with "\x9B" in it. I append U+202E to that name. The expected perfdata label then shows "\xE2\x80\xAE" escaped after "\x9B", and the whole line still has to pass PrintableLine. The same rule is then checked in both output modes.

While I am in these tests, I want to fix how they handle the temporary DNS store. Right now each test builds a path in the temp directory named from a fixed prefix and the process id. Every parameter instance of a suite therefore uses the same file. The test removes only that one file, and only at a point the test reaches normally. In the hostile test the removal comes after Finish, but any file the store creates beside the database would be left behind. A shared helper gives each test a folder of its own, removed when the test ends however it ends, and hands out file paths inside that folder. The session test and the scripted-transport TempStore probably switch to the same helper, which would make the per-process counter and manual removal in TempStore unnecessary. The explicit remove calls here go away.

What the tests should pin down is this. Each direction control is escaped as its UTF-8 bytes in the normal route list and in monitoring output. None of them ever appears raw. The neighbouring code points still pass through untouched. Each test's store lives in a fresh folder that does not outlast the test.